A run can now remove the folders it empties and give files their dates as modification times. Undo does not yet reverse either. After undoing such a run, files are left with the times the run gave them. Names whose old home was a removed folder cannot be restored, because that folder is gone. An undo that is cut off and then run again may also refuse a file as changed, when the only change was its own restored time. Undo should recreate the removed folders, put every file back with its original access and modification times, and resume cleanly after an interruption.

Today the undo reads the run's journal, builds rows from each file's group of entries, and checks each file's identity against its stamp. It then renames, removes the folders the run created, and resets folder times. It knows nothing about per-file times or removed folders. The journal now carries a times line after each file line and records the folders the run removed. The undo has to use both, or a run that tidied folders and set dates cannot be reversed.

The removed folders come first. The names the files had before lie inside them, so planning the renames back fails if they are missing. I'll override BeforePlan on the undo to call RemakeRemovedFolders with the target run's removed list. That puts them back before any row is planned. The remake code lives in its own header, so this file only calls it.

For the times, I'll collect them while building rows in CUndoRows. For each entry in a group whose file was found, and whose journal has times, I keep the name before, the file id made from the found file's device and inode, and the times. I don't collect them later from the journal, because the rows are where the undo decides which file it owns. Collecting there keeps the record tied to that decision. The list moves into the undo alongside the rows and the left-alone names. The times are applied after the renames and before the created folders are removed, since a time can only be given once the file sits under its old name. Folder times stay last, as now, because every change above disturbs them.

Applying a time checks that the name before still identifies as the same file. If it does not, the undo left that file alone and says so elsewhere, so I skip it quietly. Access and modification times both go back to the nanosecond through the handle's SetTimes. A failure becomes a line in the outcome text and does not stop the undo.

The awkward case is resuming an undo. The run stamps each file as it leaves it, with the modification time it gave. If an undo is cut off after restoring a file's old time, the next undo sees a stamp mismatch and would report StampChanged. I'll accept the mismatch only if the current stamp is of kind 'm', the file's size is unchanged, and its modification time equals exactly the pre-run time in the journal. Any other time is still a real change. I'll do this in a small HasTimesBefore check rather than loosening the stamp comparison generally. A file whose journal has no times gets no exception.

Tests should run through a tree where the run removes emptied folders and sets times from dates. The undo should bring back every folder, name, mode and nanosecond time. A folder holding a hidden file should be kept. An undo interrupted after some times were restored should finish on a second try without calling any file changed. A file whose size changed should still be left alone.